Frames drawn on the GPU never reach the screen. Presents always show the RDRAM copy, and they ignore HDR and the debugger's view settings. GPU-rendered framebuffers should be presented, including an early present after a full sync. HDR libraries should get matching render targets. Debugger settings should travel with every workload.

Today describeDrawCalls fills settings from the user config and the enhancement config, but it never says whether the shader library renders in HDR. Specialised shaders then write into targets whose colour format may not match the library's. I can take this from ext_.shaderLibrary->usesHDR, guarding against a null library. In prepareWorkloadForPresent the workload gets its ids, its repeat flag and, unless paused, its showsVIFramebuffer flag. The debugger's view, interpolation weight and viewed framebuffer address never get there. I'll call the new stampWorkload right after the ids are set and before the paused early return, so repeated frames carry them too.

In fullSync, after advancing the queue, I want presentEarly(workload), which does the screen update when that workload drew the shown image. It has to run before currentWorkload().begin resets the next slot. That ordering, and a paused workload still being stamped, are what tests should pin down.